When the server is under heavy load, as in the exam load test with thousands of students, nothing tells us where a call's time goes. We cannot tell whether it waits in a queue, runs, retries its rules, commits, or sits behind a busy I/O thread, so tuning is guesswork. The wanted outcome is for the server to log a periodic summary of call timings when the operator asks for it through the environment (ZELVANO_SERVER_STATS, a number of seconds). When it is not set, the server should behave and cost exactly as it does today.

Today Server::start sizes connections, builds the shared connection state and TLS, starts the I/O threads, and logs a few lines about mail. Nothing measures calls. Per-call timing lives in other places: the database plug-in will report queue, run, rule-run and commit times to an observer; each connection will note when a frame arrived; each I/O thread will time how late its ticks fire. The server's part is to switch that machinery on and to log a report every period.

I read the period once with CallStats::periodFromEnvironment and call startStats only when it is nonzero. The call has to come before the I/O threads are created, because each thread checks CallStats::active() once in init and never again. That is why startStats sits early in start(), right after the connection limits and before shared_ and the threads. In startStats I enable the stats, then start a QTimer owned by the server whose slot asks the stats for report lines and logs each one through logLine. It passes the measured elapsed seconds instead of the nominal period, so a timer that fires late still gives honest rates. I also want commits per writer group. That number exists only for an embedded docstore backend, so I dynamic_pointer_cast backend_. I keep the previous WriterStats snapshot in a shared_ptr and compute the ratio from the difference. When there is no store, or no new groups formed in the period, I pass -1 so the report can leave the figure out rather than divide by zero.

Other parts have to change too: the plug-in's CallTimes and its observer, the connection threading the arrived time through run, the I/O thread's lag ticker, and the load test passing its ZEL_EXAM_SERVER_STATS setting through to the server. A test should pin down that with the variable unset nothing is enabled and nothing is logged, and that with it set a "call statistics every N s" line appears, followed by report lines on each period.